The turtle's trace of snapshots eats too much memory on large drawings. A million-segment drawing records about two million snapshots, and each one currently carries heavy per-element overhead. Keep the trace's behaviour and read order, but make large drawings noticeably cheaper in memory.

Today WalkingTurtle keeps its history in a std::list<Turtle>, filled by record() and handed out through trace() as a const reference. Per the numbers I'm working from, each list node costs 64 bytes against 32 for the snapshot itself, so the node pointers and allocation double the cost. Snapshots are only ever appended at the back and then read in order, so nothing needs the list's stable splicing or middle insertion. A std::deque fits that pattern with chunked storage and no per-element pointers. I prefer it to std::vector because growth doesn't reallocate and copy two million snapshots at once, and references to existing elements survive push_back.

I'll add a Trace alias so callers stop spelling out the container type. Code that takes trace() and names std::list explicitly, or uses list-only members, probably needs a look and updating. A test should pin down that the trace holds every snapshot in the recorded order and that the trace file text stays the same as before.